The game test fixture still offers an option to open a real window with the test font instead of running headless, but nothing seems to need it any more. Unused test scaffolding like this should go, so the fixture only describes how tests actually run.

Right now GameTest has a virtual withWindow() that defaults to false. SetUp checks it. When it is true, SetUp stages the test font and writes no config. Otherwise it writes vt-config.txt with headless:true, frame_time:0 and whatever moreConfig() adds. If no derived fixture overrides withWindow(), the window branch never runs. It makes the fixture look more flexible than it is. I'll remove the hook and the branch, so SetUp always writes the headless config. That keeps moreConfig() as the one way for a fixture to change settings, and withAssets() stays as it is.

Before deleting, I have to search for any fixture that overrides withWindow(). If one uses the override keyword, the build will flag it. If one doesn't, its override will quietly stop having any effect. vt_test::stageFont probably loses its last caller here, so I need to check whether it can go too. The same clean-up applies elsewhere. Recorder's unused positions vector and saw() helper go, and the level test stops using vt_test::contains and checks vt_test::logMessages().back() after each piece instead. No new test is needed. The existing suites just have to build and pass unchanged.